In the test table of command-line splitting cases, the trailing comments on the two single-quote rows sit at a different column from the rows around them. The comments should line up so the table reads cleanly and a formatter leaves it alone.

The data-driven table pairs each input string with its expected list of words, and each row ends with a short comment. The rows for "'it''s' ''" and "'a \"\"b'" put their comments right after the comma with one and two spaces respectively. Their neighbours ("say \"\"hi\"\"", the empty quoted word, the unclosed quote) align their comments further right. The mismatch is probably what clang-format produces when it aligns trailing comments block by block, so the table looks ragged and would keep showing up as a formatting change.

This is whitespace only. The expected word lists and the comment text stay the same, so test behaviour does not change. I pad those two rows to the column the following rows use rather than re-wrap the whole table. No new test is needed. The existing cases just have to keep passing.